The filter tests can only measure the overall amplitude of a stretch of output, so they cannot check how strongly one particular frequency comes through when a filter produces several, or when part of the output is meant to be removed. Changing a filter's settings in a test also means writing into raw parameter storage by hand, not the way the settings dialog does it. The helper that feeds a signal through a filter in blocks also leaves the block's sample format unset, so the filter does not see the 16-bit format it gets in real use. Tests need all three fixed to check the filters accurately.

Today the shared test header has `SineAmplitude`, which turns the mean square of a stretch into an amplitude. That only works when the stretch holds a single sine; once a filter mixes in other frequencies, or is meant to cut one out, the result no longer says anything about the frequency under test. I will add a helper that correlates the stretch with a sine and a cosine at a given frequency and sample rate and returns twice the magnitude over the length. This is exact only when the stretch holds a whole number of periods, and I will say so in its comment so tests choose their bounds to fit.

`ProcessInBlocks` builds a `ChannelBlock` without touching `Format`, so `wBitsPerSample` keeps whatever the default is, probably zero. A filter that looks at the bit depth would then take a path that real playback never takes. Setting it to 16 makes the blocks look like the 16-bit input the application handles, and the comment should say so.

Parameters now carry a `TParameterDescription`, and `SetValueAt` writes a value through that description. So a test can set a parameter by name instead of copying bytes into `Storage`. The helper will hold `filter.Lock()` while it writes, match names with an exact `strcmp`, and call `Apply()` once at the end, the way a dialog does. An unknown name is silently skipped, so a test that misspells a name changes nothing without any warning; tests should check the effect of the setting, not just that the call ran. The benchmark's local `set` lambda does almost the same thing and could probably share this helper later. Tests built on these helpers should pin down the amplitude of a chosen tone after a parameter change, using stretches that span whole periods.